The level select window opened from the episode list is an empty shell today. It takes the map, but it draws nothing of its own and answers no clicks. Players need to see the levels of the current episode in the current mode as numbered plates that show their progress: locked, open, won, or won with three stars. Each plate should show its stars. Levels not seen before should carry a "new" badge. The window also needs the difficulty tabs and a working hardcore switch, so players can pick a level and a difficulty.

Right now HUDLevelSelect holds only a reference to TDMap and has a constructor, and the header comment says the contents are built elsewhere. Nothing lays out or draws the levels, and nothing handles input. The map now carries a profile pointer, which is null in tests that have none. That gives me a place to read completion, stars and visit counts. I plan to make the window own its contents. It will override render, update, mouseMove, mouseDown and hitIndex, and it will keep a vector of LevelPlate records that buildPlates fills in again whenever the episode or mode changes.

Each plate keeps its state flags, its star count, its level number, whether it is the level to play next, whether it is new, its background image and name, its hover state and scale, and its rectangle. Layout uses a fixed grid of seven columns starting at 77,188 with a 130 step. Keeping the rectangle on the plate means hitIndex can test the plate bounds strictly and return that plate's level, or -1 when the point is on no plate. Plates at or beyond visitedBefore get the "new" badge, and the hardcore switch has its own badge position. The difficulty tabs use TabBar. Pictures load into an owned list of frame entries, so the window needs an out-of-line destructor. The title uses its own font handle.

When profile is null, buildPlates has to degrade without crashing. Tests should check hitIndex right at plate edges and in the gaps between plates. They should also check which plates are available or highlighted for a given amount of progress, and that the badges follow visitedBefore.